The fault window shows fault names in the shipped English captions even when the main panel's error list is showing another language, such as Chinese. Both the fault table's caption column and the snapshot title should name each fault exactly as the error list shows it now, so operators see one consistent name.

Right now the table model's Fault column and the snapshot title in FaultWindow::showSnapshot both call FaultCaption(e->bit). That function gives the caption as the resources ship it ("mosfet Fault" for bit 0), so a user running the panel in Chinese sees "MOS管故障" in the error list and the English text here. The status side already has this split between StatusCaption and ShownStatusCaption, so I follow that pattern. I add ShownFaultCaption for on-screen text and leave FaultCaption alone, because it is meant for files, and logs or exports probably need a stable name that does not change with the UI language.

Only the two on-screen uses in this file switch over. The Event column, whereText and timeText stay as they are. Any other window code that shows fault captions still needs a look. The language test should pin bit 0 both ways: shown as "MOS管故障" while FaultCaption(0) still returns "mosfet Fault".